When a build starts, its cleanup of leftovers from killed earlier builds deletes every "*.exe.part<pid>" or "*.zip.part<pid>" file of a dead process in the output folder, whatever the name. Another program's part files in that folder can be lost. Cleanup should only touch part files of the package this build produces.

Today RemoveLeftovers walks the folder and also removes, beyond staging folders naming a gone process, any regular, non-symlink file named "<something>.part<digits>". It qualifies when the lowercased text before ".part" ends in ".exe" or ".zip" and the digits name a process that is gone. That covers other programs' downloads and the user's files, such as "other.exe.part<pid>", which this wizard never wrote. The caller knows exactly which package names its builds write: Base() + ".exe" and Base() + ".zip". So I pass that list in and match the prefix before ".part" exactly. The old extension check goes, and with it the LCase call and the text_routines include.

Exact matching is case-sensitive now. The old test's "Other.ZIP.part" case no longer fits. I'll change the test so "glowmar.zip.part<gone>" is removed and "other.exe.part<gone>" survives, next to the surviving "photo.part" and the live process's part file. The header comment needs updating to describe the packages parameter.